The CopyFiles step's body is private to the install runner. It places every payload entry, then removes the previous main binary and the stale files. Because it is private, tools such as fuzzers and benchmarks cannot run that exact step without repeating its logic. It should become a shared, declared operation so they exercise what installs really do.

Right now the install runner's source file holds a local copy_files. It opens a FilePlacer on job.install_dir and calls copy_payload_entries, returning early on failure. The placer's scope closes before remove_previous_main_binary and remove_stale_files run, and then it returns success. run_install calls it for InstallStep::CopyFiles. Nothing outside that file can reach it. I want it next to copy_payload_entries and remove_stale_files, whose header the fuzz and bench harnesses already include. So I'm moving it there as copy_payload_files, with a comment in the header describing the ordering.

I'm keeping the body identical, including the inner scope. Probably the placer has to be destroyed, finishing its work, before the old binary and stale files are removed. On a copy failure, nothing is removed. The only other change is updating the CopyFiles call site. A test should pin down three things: entries are recorded in installed_files in payload order, a copy failure skips both removals, and stale files go only after a successful copy.